Asking for a bounded channel of capacity 0 does not give what the number says: the channel quietly behaves as if it had capacity 1, so one value can sit in it with no receiver around. I want capacity 0 to mean a rendezvous. A value passes only to a receiver that is waiting for it at that moment. A blocking send waits until such a receiver arrives, and try-send reports Full when nobody is waiting. Producers that must not leave stale values queued need this, and the header comment should say so.

Today `bounded_channel` turns a requested capacity of 0 into 1. Inside the core, `capacity == 0` already means unbounded, so the constructor cannot simply store 0 without making the channel unbounded. `send` waits on `writable` only when `capacity > 0`, and `try_send` returns Full only when the queue has reached a positive capacity. No path lets a sender know whether a receiver is actually blocked.

Storing 0 therefore needs a separate `rendezvous` flag to tell it apart from unbounded. The core also needs a count of receivers currently blocked in a receive. I'll put the room check in one helper, `has_room()`, which `send` and `try_send` both use. For an ordinary channel it keeps the existing test: unbounded, or the queue is below capacity. For a rendezvous channel the test is `waiting > queue.size()`, not just `waiting > 0`. That keeps two senders, or two sends in a row, from both queueing against a single waiting receiver, which is the "one value per waiting receiver" property. With the helper, `send` can always wait on `writable`, because for unbounded channels the predicate is immediately true.

`recv` and `recv_timeout` raise `waiting` before they wait and lower it after. Raising it has to wake blocked senders, so both call `notify_all` on `writable` at that point. Otherwise a sender that is already parked would never see the receiver arrive. Lowering it needs no wake-up, because room only shrinks. `try_recv` stays out of the count on purpose: a non-blocking poll is not a waiting receiver, so it must not open the door to a sender. A `recv_timeout` that expires still lowers the count. Since `wait_for` with a predicate re-checks the queue at the end, a value pushed just before the deadline is still taken rather than stranded. Whether `take` wakes senders is worth a quick check, though the rendezvous path does not rely on it. The disconnect paths are unchanged: a missing receiver still fails the send before anything is pushed.

Every other user of `bounded_channel` still needs a look. Anything that passed 0 and relied on it meaning 1 will now block or get Full. That probably includes callers that compute a capacity, such as the stream channel capacity used by the live publishing path.

A test should pin down several things. On a fresh capacity-0 channel, `try_send` gives Full and `try_recv` gives Timeout. A blocking `send` completes once a receiver thread is in `recv_timeout`, and the value arrives. A second waiting receiver lets exactly one `try_send` through, retried until the receiver is counted, and once it has taken the value the next `try_send` is Full again.